When a long CSV export is cancelled from its progress window, the outcome should be predictable, but nothing currently checks what happens. Nothing should be reported to the user, and the target file should be exactly as it was. That means no file if there was none. An earlier file keeps its old contents, and a hard-linked one keeps both its names. No stray or temporary file should be left in the folder, the pointer should return to normal, and the register should still count as unsaved. This matters because a cancelled export must never cost the user an existing file.

The nearby export test already checks that a finished export over a hard-linked file keeps the link count at 2 and leaves only "old.csv" and "other.csv" in the folder. So the export probably writes through the existing file rather than replacing it. The cancel path has no such guarantee pinned down. A cancel partway through could leave a truncated file, an orphaned temporary file, a broken link, an error message, or a stuck hourglass pointer. I want one data-driven test that covers both export actions, fileExportCsv and fileExportCsvNumbers. It should run against three starting states: no earlier file, an earlier plain file, and an earlier file hard-linked to "other.csv".

To make the cancel land mid-run, the world gets 9000 deposits, enough to pass the first progress report, and the fake progress is told to cancel at its first report. The test answers the file dialog with "old.csv" and says Yes to replacing it. It then checks several things. Exactly one progress task ran, titled "Exporting " plus the path in native separators, which is why QDir is needed. The progress ended once. The only question asked was the "Export" replace confirmation, and none at all for a new file. The folder listing matches what it was before. An earlier file still reads "keep me". The pointer is back to Default. ModifiedFlag is still set, since an export is not a save.

Comparing the whole folder listing before and after is the key check. It catches a leftover partial file, a temporary file beside the target, and a new file that should not exist. Checking the bytes only where an earlier file existed keeps the "new file" row honest. The hard-link row with plain numbers covers the other export form on the hardest case. If the code does not already meet all this, the export's cancel handling will need a look as well.